The JPEG test fixtures can only build a complete, valid JPEG. When libjpeg fails, they record a test failure. That leaves no way to describe a compression that libjpeg rejects, such as one finished before every row is written. As a result, the memory-destination test for an abandoned compression carries its own hand-written libjpeg setup with setjmp handling, which duplicates the fixture code. The fixtures should be able to describe a compression that stops short and report the refusal without failing the test. That test could then use them and check that no bytes come back.

Today `EncodeJpeg` builds the samples from a `JpegSpec`. It hands them to `detail::Compress`, which writes every scanline while `next_scanline` is below `image_height`. On a libjpeg error it calls `ADD_FAILURE` and returns an empty vector. This suits every caller that expects success. The abandoned-compression test wants the opposite: it needs a compression that libjpeg refuses, and it wants to observe that refusal. So it rebuilds compression by hand in `AbandonCompression`, writing 256 of 512 rows and then finishing. This is a second copy of the setjmp and memory-destination plumbing that `Compress` already gets right.

I'll give the spec a row count, `rowsWritten`, where -1 means all rows. I'll cap the scanline loop at that count. Fewer rows than the height makes `jpeg_finish_compress` raise an error, and the existing jump path inside `Compress` handles it. Next I'll split out `TryEncodeJpeg`, which returns a bool and fills a caller's vector. It clears the vector first, so a refusal leaves it empty. `EncodeJpeg` becomes a thin wrapper that keeps its `ADD_FAILURE` for existing callers. I'm choosing this over having `EncodeJpeg` skip the failure on request, or over exposing `Compress`. A separate try-form keeps the error-expected path explicit, and `detail` stays internal. On the error path I must not free `block`. The memory destination already freed what it gathered, and freeing it again is exactly the double free the sanitizer test guards against.

The test moves onto the fixture. It keeps a 512-square spec at quality 100 with noise pixels, so the output still outgrows the destination's first block before the error, and sets `rowsWritten` to 256. It then expects `TryEncodeJpeg` to return false and the bytes to be empty. A leak or double free would then surface in the sanitizer build as before. Separately, the duplicated "write JPEG, describe item" helpers in the layout and picture-loader tests can share one fixture helper. That helper lives in a header that includes the JPEG fixtures. The includes that currently point at the old header need a look.